The stale-note selection tests hand-set the note's performed start to a value that reading the score would not give it. Comparing the edited score with its saved-and-loaded copy can then report a difference the command never caused. These tests should plant only a stale start time, and check that instead.

The fixture enters a note in measure 2 and sets both `m_nStartTime` and `m_nPerformStart` to 120. After `kvtest::CheckedStep` runs the command, it asserts that `m_nPerformStart` is still 120. The reload comparison now dumps the original score and its first reload directly. It leaves out ossia bottoms and, when a staff is unnamed, name symbols, instead of comparing two reloads. So the in-memory score has to match what reading produces. A performed start that reading would recompute differently is probably exactly such a mismatch. It is an artifact of the fixture, not something the command got wrong.

I will stop touching `m_nPerformStart` and let it stay whatever reading the score gives. The staleness then lives only in `m_nStartTime`, which timing measure 2 afresh would overwrite. So the assertion moves to `m_nStartTime == 120` and keeps the "measure 2 was timed afresh" message. The test still pins the real point: a command outside measure 2 must not retime that measure. The check `problems.empty()` should now hold without the fixture breaking the reload.